Some rows in the settings windows show terse codes such as "MOD" or "RDCT" that users can't interpret. Each such item should show what it means in the list and as a tooltip. The closed list must stay narrow, and the stored or printed value must remain the bare item.

Today a settings row is a label plus a QComboBox. Showing the row fills the box with the field's items and selects the document's value. A user's pick goes through the row's set(). The box text is the item itself, so there is nowhere to say what an item means. SettingsField is gaining a note callback by position. The row builder therefore has to render "item — note", set the note as the item's tooltip, and keep the widths sensible. A box full of long noted entries should not make the closed combo wide. It should ask only for the room of the bare items, while the popup grows as wide as the entries.

Because the box text now differs from the item, I keep the plain items per Row and pick against those, not the box text. Small helpers handle building the noted texts, sizing the list, and updating the tooltip for the current selection. Rows without notes have to behave exactly as before. A test should pin down that picks still store by position, that the text of a row without notes is unchanged, and that the tooltip follows the selection.